Pressing Alt plus the underlined letter on a flat radio button currently focuses it, checks it, and emits clicked. The wanted behaviour is different. On a radio, the mnemonic should only move focus and leave the current selection alone. On a check box, it should still toggle. This keeps the selection from changing by accident.

Right now the flat option widgets treat a mnemonic the same way for both kinds. With r1 checked, Alt+K focuses r3, checks it, and emits one clicked. The test pins exactly that today. For a radio group this is too aggressive, because a user jumping focus with the keyboard silently changes the chosen option. For a check box, toggling on the mnemonic is still expected, since there is no separate selection step. So the shortcut handling needs to branch on the kind of option. A radio only takes focus. A check box keeps the focus-and-toggle path.

I'm renaming the test to say this. After Alt+K, r3 must have focus, r1 must stay checked, and clicked must not fire. The check box half, Alt+E giving chk focus, stays in the same test. I should confirm that part still asserts the toggle. The widget's shortcut-event code probably needs the matching change.